When an installation's prefix folder has a name that isn't valid UTF-8 (for example a Latin-1 "é"), the JSON from `--list-installations --format=json` can only give a display form of the path. In that form the bad byte becomes U+FFFD, so the real path cannot be rebuilt from the output. Scripts that read this JSON need the exact bytes of such paths, alongside the readable text, so they can open the folders the listing names.

The JSON writer for the installation list probably runs every path through the same text cleaning used for display. Invalid UTF-8 bytes come out as U+FFFD, and that loses information: two different prefixes could print the same, and nothing can reopen the folder from the listing. I keep the readable `prefix` string as it is, with the replacement character, and add a companion field only for paths that are not valid UTF-8: `prefixBytes`, and `hostFolderBytes` for the host-side folder under that prefix. The bytes go in Latin-1 form, one code point per byte. Base64 or an array of integers would also work, but Latin-1 keeps the ASCII parts readable and stays plain JSON text. A path that is already valid UTF-8 gets no bytes field, so the Windows-side `folder` has no `folderBytes`.

The test renames the real prefix to a name containing byte 0xE9 and lists installations as JSON. It checks that `prefix` shows U+FFFD. It decodes both byte fields back through UTF-16 to single bytes and checks they match the on-disk paths. It checks that `folderBytes` is absent. It then renames the prefix back so the later Windows-path cases still work. Separately, the control-character test also asks that JSON output contain the `\u` escape form where one is shown.